The ECO tag tests are laid out in a different style from what the project's formatter now produces. The entries initializer in the fixture, the parameterised fixture's class declaration and the recompute test instantiation are wrapped as if for a narrower line limit. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes format checks fail. I want this file, and the other test files that drifted the same way, to match the formatter's output exactly, with no change to what any test checks.

Right now the fixture's SetUp breaks the entries vector after the opening brace and puts both ECO pairs on a single indented line. EcoRecomputeTest has its second base class on its own line. INSTANTIATE_TEST_SUITE_P for Codes breaks straight after the open parenthesis and indents the testing::Values list under it. All of that fits a tighter column limit than the one the formatter now applies, so each construct gets rewrapped whenever someone formats the file. The fix is to write these constructs the way the formatter wants them. The two pairs align under the first brace, the class declaration fits on one line, and the suite name and fixture stay on the macro line with the Values list aligned after them.

I am only re-laying-out this code, not reshaping it, for example by splitting the case list into a named array. A structural change would mix behaviour review into what should be a no-op. The main thing to guard is that no case changes. All eight TRecomputeCase rows must keep their old code, their two flags and their expected result, in the same order. The pairs must still be sorted before loadecoFrom, and the surrounding tests must stay untouched. The same pass reaches another test file. There the one-line PrintTo helpers get expanded bodies, the Marks instantiation is rewrapped like Codes, and the trailing comments in the wrap Boundary cases are realigned. That instantiation still breaks after the parenthesis, probably because its commented cases would not fit otherwise, and I leave that as the formatter emits it.

No new test is needed, since nothing observable changes. The existing suites should build and pass as before. The real check is that running the formatter again over these files leaves them unchanged. Any other test files that drifted probably still need a look in the same pass.